The Windows certificate-trust sources do not match what the project's formatter now produces, so a formatting check would flag them and later edits would carry unrelated whitespace churn. Bring these files into line with the formatter's current output without changing behaviour.

In this tool, which prints the "vantrel-trust-ca:" prefix, windows.h comes before wincrypt.h. The error path that reports a failed CertOpenStore on the current user's Root store also wraps its fprintf across two lines. The formatter now sorts includes alphabetically within a block and probably allows a wider column limit, so the call fits on one line. The sibling files that call CertCreateCertificateContext and CertFindCertificateInStore get the same treatment, so I am re-running the formatter over all of them rather than hand-tuning each one.

The only change that is more than whitespace is the include order. wincrypt.h now sits before windows.h, which NOMINMAX still precedes. It still needs a look whether wincrypt.h compiles cleanly without windows.h already included. If it does not, the pair should be pinned with a separator or a formatter exclusion. No new logic is needed. The test is that every Windows target still builds, that the format check reports no differences, and that the Root-store error message text stays byte-for-byte identical.